The headers sit in one flat namespace, and every test includes them by bare name, such as "BookingEngine.h" or "SiteChannel.h". The wanted state is one where each include names the area its header belongs to: booking, channel, support and others. That way, a reader of a test can tell at a glance where each dependency lives.

This presale test includes ten headers by bare name: ActivityLog, BookingEngine, BookingTestEnv, BookingWindow, OrderCaptchaDialog, PresaleCountdown, PresaleSchedule, ServiceClock, SiteChannel and WidgetLookup. Nothing in the include lines says which belong to the booking flow, which to the channel layer and which are test support. The other tests and benches use the same flat style. I am grouping the headers by area and qualifying each include with that area's directory: booking for the engine, window, log, dialog, countdown and schedule; channel for ServiceClock and SiteChannel; support for BookingTestEnv and WidgetLookup. The include list stays sorted by the new paths.

The new paths only resolve if the headers actually sit in those directories and the include roots point at their parent. I still need to check the build files for that. The other tests, benches and the explorer need the same rewrite, and any header that includes a sibling by bare name has to be checked as well. No behaviour changes. The real check is that every target still compiles and the presale test still passes unchanged.